The check that tells whether a page address starts with "http://" or "https://" lives with the main window's validator menu code. Project-level page code needs the same test. It should be usable there without reaching up into main window code, and behave exactly as today.

Today this file defines IsWebPageAddress, and its header declares it next to the validator helpers. It returns false for a null pointer. Otherwise it compares the first 7 characters against "http://" or the first 8 against "https://", ignoring case. BuildValidatorAddress relies on it to refuse pages that are not web addresses. The page list code probably needs the same test, for example around checked hosts and the reports that depend on a checked saved page. A second copy could drift from this one. Having project code include a main-window header would invert the layering. So I am moving the function into projects/pagelist, dropping its declaration from the validator header, and including pagelist.h here and wherever it is called. The menu-walk test fixture is one such caller.

Behaviour must not change. A test should pin down:
- a null address gives false;
- "HTTPS://" and "Http://" are accepted in any case;
- a short or other-scheme address gives false;
- the validator items still refuse non-web pages.